Bundle images always draw at one pixel per point, so artwork looks soft on double-density screens. When a "<name>@2x.png" file exists, it should be preferred and drawn at its point size, half its pixel size, so it appears sharp without growing larger.

In drawImage, the content mode gives a destination rect in points. The code clips to it, translates to its origin, and scales by rect.width / size.width and rect.height / size.height. That only works while size() equals the surface's pixel count. Image is about to report size() in points, meaning pixels divided by its scale. Once it does, a 20 × 10 pixel image at scale 2 gets a 10 × 5 point rect, the scale factor comes out as 1, and the surface paints at 20 × 10. It draws twice too big and the clip cuts it off. So I divide by size times image.scale(), which gives back the pixel extent and keeps the mapping tied to size(). The transform is set on the context, so it covers both the plain source and the template mask. At scale 1 the result is unchanged.

A drawing test should pin down the numbers. A red|blue 20 × 10 surface at scale 2, centred in a 100-point view starting at x 50, should show red at x 97 and blue at x 103. It should show white at x 92 and above the image at y 45.